The motor-control group builds its boxes and buttons under bare object-name strings such as "Edit23", "Button1" and "Button16". Every other part of the app that wants one of these widgets has to repeat the same magic string, and a typo only shows up at runtime. The group also hands out its own lookups for boxes, buttons, the direction label and the running indicator. These names should instead come from the application's single, typed list of controls, so that the window, the driver link and the tests all agree on them and a wrong name cannot compile.

Right now the motor-control group keeps a table of rows. Each row holds a label name, a box name and a button name as C strings. The group builds one label, one line edit and one write button per row, nine rows in all, 40 pixels apart starting at 17. It recognises the displacement row by comparing the box name to "Edit29", using a string_view. That row gets the wider box and an extra MOVE button named "Button16". Read, run, stop, left and right are also plain names: Button17, Button5, Button6, Button18 and Button21. The group holds pointers to the direction label (StaticText83) and the running shape (Shape2), and its box() and button() accessors look children up by name.

The project now has a control registry in app/controls.h. It provides an enum, Control, and ObjectName(control) to give each one's widget name. A ControlMap resolves controls against the built window. The driver link is moving to it too: its request table keyed by "Button1" and friends becomes a table of Control write buttons, Control boxes and link::Setting. So this group has to create its widgets under exactly those registered names, or the map lookups would find nothing. I'll make Row hold Control values for the box and the button. Every setObjectName goes through ObjectName(...). The displacement check becomes a plain enum comparison with Control::DisplacementBox, so the string_view include is no longer needed here. AddButton takes a Control instead of a const char*.

The other option would be to keep the strings and have the registry just repeat them. But then the two could drift apart, which is the problem I'm trying to remove. Letting ObjectName be the only source of the name text means the widget's name and its lookup key can't disagree. The rows keep their current order and geometry, so the layout doesn't move. Label names stay as strings, because the language switch fills them and they aren't in the registry.

The accessors go away: box(), button(), direction() and motorRunning(), along with the two member pointers. The header then only notes that its controls are found through the registry. So the IndicatorShape and the direction value box are created without keeping the returned pointer. Parenting to this group still owns them. Direction gets its name from ObjectName(Control::Direction) and the shape from ObjectName(Control::MotorRunning). Anything that called the old accessors, such as the driver link, presumably goes through ControlMap now. I still need to search the project for remaining callers of box(), button(), direction() and motorRunning() on this group and move them over.

One edge case is the MOVE button. It is created only inside the displacement branch, so it must still appear exactly once, under Control::Move. The displacement box must keep its wider rectangle, which is selected by the enum match. If the registry's names for the direction label or the shape differ from StaticText83 and Shape2, anything outside the registry that still uses the old literal would break. That also needs a look.

For the test, I want one that walks every registry row against the started window. For each row it should check that exactly one widget, not counting other windows, has that object name, and that it is the right kind: line edit, push button, label or indicator. That catches both duplicate names and any control this group forgot to create under its registered name.